This is a readability cleanup with no change in behaviour. The replay-file reader squeezes its too-large early return onto one long line, and there is a stray blank line splitting the project includes. The file should read the way the rest of the code is formatted, so it is easier to scan and review.

In vt_replay_ReadFile, the check that rejects a file whose fstat size exceeds vt_replay::MaxFileBytes puts the if and its whole return on one line. That return builds a VtReplayDecoded with no replay and a message ending in "the file is larger than a replay can be". I'm moving the return into a braced block. The condition and the message text stay exactly as they are. I'm also dropping the blank line between the my_app.h include and the host includes, so the project includes form one group, as formatters usually expect. The one-line `if (!decoded.replay)` prefixing the path still looks consistent with the house style, so I'm leaving it alone.

Neither edit changes behaviour. Existing tests for oversized and undecodable replay files should pass unchanged. Any test that pins down the oversized message and the path prefix on decode failures is still worth keeping, because it protects the exact wording.